The SIGINT stop test sends the signal as soon as the player reports "player: playing". The head may not be on screen yet at that point, so the frames and contact sheet written on shutdown can be empty. The test should stop the demo only once the head is visibly shown, so every file it checks has content.

Today the test reads the child's output until "player: playing" and then sends SIGINT right away. Playback starting says nothing about whether a frame showing the head has been presented. So the files written on shutdown can be blank, and the test's expectations about them are probably flaky. The view side now reports the first frame that shows the head. ContactSheetFrames::add returns true for that frame, and run posts a "view: frame N is the first that shows the head" line. I can wait on that text as well.

I chain a second readUntil after the first with &&. The order matters: the reply is playing and the head is visible before the signal goes out. Both waits keep the 60-second limit, and a missed line leaves playing false so the test fails clearly. The printed buffer accumulates across both reads, so earlier output stays available for diagnostics. The rest of the flow is unchanged: the kill, the 20-second wait for exit, and the file checks.